The same tree-settings setup (depth, resolving the textual max_features against the column count, split and leaf minimums, classification flag) is copied across the unsupervised random forest, the boosting code and the forest settings. The copies can drift apart. Every estimator should derive its tree settings through one shared place, with behaviour unchanged.

Right now RandomForestUnsupervised::fit fills a TreeParams by hand. It calls resolve_max_features on params_.max_features and p, copies max_depth, and sets max_features only when the result is below p. It then copies min_samples_split and min_samples_leaf and sets is_classification to true. make_tree_params in boosting and make_params for forest settings repeat the same steps, differing only in where the fields come from and in the classification flag. The rule that a count covering every column means no subsampling is therefore written three times. A fix to one copy could easily miss the others.

I'll add one free function, tree_params, beside the leaf constructors and declare it next to TreeParams. The header then needs <string> for the optional max_features text. Each caller passes its own fields and flag, so the unsupervised forest passes true and boosting passes false. A constructor on TreeParams is the other option, but it would tie the struct to resolve_max_features and string parsing. Tests should pin three things: max_features resolving to exactly p leaves it unset, a smaller count is kept, and each call site keeps its classification flag.